The Unicode block table still comes back as generic rows of loosely typed values. Callers have to index them with slot constants and then convert with Int(), Text() and IsNil(). The Unicode query also builds its block list from a separate source, so the project keeps two block lists. I want one typed list of blocks, each with a first and last code point, a name and an optional font key. The query and the tests should both use it.

Today UNIBLOCKS builds a RowList from kUcdBlocks. Each row holds first, last, name and nil. The function then walks kFontKeys, finds each overlay's row by exact first and last with RowOf, and overwrites kBlockName and kBlockFont. The logic_error for an overlay with no matching block is a useful check on the overlay table, so I keep it. Callers are where the untyped rows hurt. The tests index with kBlockFirst and kBlockFont, check `row.size() == 4`, and spell out the nil-to-empty conversion.

UNICODEQUERY already works on `std::vector<UnicodeBlock>`, taken from UnicodeBlockList. The simplest unification is to have UNIBLOCKS return that same UnicodeBlock type and drop the separate list. I'd rather not add a converter from rows to blocks, because that would keep both shapes alive. The file then includes UnicodeBlocks.h instead of VeltranaTable.h, and RowOf becomes BlockOf over UnicodeBlock. A missing font key is std::nullopt in place of nil, so fontKey is an optional. The name overlay still replaces the UCD name for the blocks it covers.

On the callers' side, UNICODEQUERY switches to UNIBLOCKS. The tests read `.first`, `.last`, `.name` and `fontKey.value_or("")`. They still have to pin down the same facts: 327 blocks in order with no overlaps, ending at 0x10FFFF with "Supplementary Private Use Area-B"; the per-code name and font key lookups, including codes that fall in no block; and exactly 38 blocks with a font key. Whatever still defines UnicodeBlockList probably needs a look so the old list can go.